Clicking a briscola invitation link does nothing useful today. When no copy of the game is running, it should start the game and take the player straight to the network "join" lobby with the invited computer already picked. When a copy is already running, the link should go to that copy instead of starting a second one. The invited host must not be written into the saved server list. A link that names no computer should tell the player so. Joining a friend's game should take a single click, not typing an address by hand.

The main window opens lobbies through apriLobby and nuovaSessione, keyed by the bare integers of the choice screen: 3 and 4 for LAN host and guest, 5 and 6 for modem host and guest. nuovaSessione turns each number into a Ruolo and a transport type (1 for TCP, 2 for modem) in a switch. The test hook nuovoTrasporto receives that int, and the tests call lobbySeAperta(3) or lobbySeAperta(5). Nothing handles an invitation link. Reaching the join lobby programmatically would mean spreading these magic numbers further.

So before adding invitations I want a named VoceLobby for the four lobby entries. nuovaSessione takes an optional VoceLobby, where an empty optional means a game against the computer. The role and the modem flag come from helpers instead of the switch. nuovoTrasporto takes a plain bool viaModem, because a third kind of transport does not exist. lobbySeAperta, apriLobby and portaDavanti change to take the enum. In this test file the lambda switches to the bool, and each lobbySeAperta call uses OspitanteRete, OspiteRete or OspitanteModem.

For invitations I add MDIContainer::apriInvito(link). It parses the link with invito::voce against the game's port, and if the link names no computer it shows a plain-text box saying so. Otherwise it does what a player would do: it clicks entry 1, then the join entry, and hands the host to frmclient::aggiungiInvito. The alternative is to build the frmclient directly. I reject that, because the click path already asks for the name and starts the session, and that path must stay single. Each click can run a dialog or tear windows down, so I guard with a QPointer to this and recheck m_frmmain between steps. If the choice screen has not shown yet, which happens when the link arrives on the command line at start-up, the link waits in m_invitoInAttesa. MDIForm_Activate then delivers it on a zero-length timer after sceltaMostrata.

A second copy should hand the link over, not open a second window. A CasellaInviti mailbox does this. At start-up main asks linkTra for the link among the arguments. If consegna reaches a copy that is already running, main exits with 0. Otherwise it connects the mailbox's invito signal to apriInvito, opens the mailbox, and feeds the start-up link in itself. linkTra must ignore unrelated arguments such as "-platform". consegna must report false when nobody is listening, so that the first copy still starts normally.

The invited host should sit in the join lobby as a choice, not be saved into the server list file. Otherwise every click would pile entries into the player's list.

The new test invitoConsegnato opens a mailbox with a per-process name, so it cannot collide with a real copy, and connects it to apriInvito. It delivers a link to [::1] on the test port and checks four things: the OspiteRete lobby opens, indirizzoScelto equals the address with the port, cmdconnect is enabled, and no ListaServer record carries that name. It also pins linkTra on a real link and on a lone "briscola" with "-platform", and checks that consegna to an empty mailbox returns false. The test needs includes for CasellaInviti, ListaServer and frmclient.